Tests that install the fake platform have no way to control the process-related part of the platform. Code under test that enumerates or inspects processes either reaches the real system or has nothing to talk to. Tests need a controllable fake for processes, installed along with the other fakes.

The test helper holds fakes for the registry, files, system and version info. It also keeps pointers for the installer, WMI and internet services, which default to null. When installed, it fills a plat platform struct with all of these and calls plat::Install. Nothing in it covers processes, so the process slot in the platform is left unset. Probably a processes pointer in the platform struct and a fake implementation elsewhere are what make this possible.

I want to own a FakeProcesses by value, like files, system and versions, rather than as an optional null pointer like installer or wmi. That way every test gets deterministic process behaviour without having to opt in. I'll include the fake's header, add the member, and set p.processes to its address before calling Install. The fake lives as long as the FakePlatform, so the pointer stays valid for the whole test. A test should check that code which queries processes sees exactly what was seeded into the fake.